The test overrides for High Contrast, elevation and the elevated start each repeat the same hand-written code: save the previous pointer, point the slot at the stored value, restore it on destruction, forbid copying. Each copy can drift or get the restore wrong, so one shared implementation is wanted.

Today HighContrastOverride keeps previous_ and on_ itself. Its constructor points HighContrastOverrideSlot() at on_, its destructor puts previous_ back, and copy is deleted. ElevationOverride does the same against g_override. ElevatedStartOverride is odd: it stores its public program and failure members and points g_start at the whole object. I want one template, ScopedOverride<T>, in rules/ScopedOverride.h. It takes a reference to the slot and a value, holds the value, points the slot at it, and restores the previous pointer when it dies. Each override then becomes a one-line subclass.

For the elevated start, the pointer type has to change from the override object to a plain ElevatedStart struct holding program and failure. Then g_start can be a const ElevatedStart* and StartElevated reads it as before. The failure constructor passes an empty program. The program constructor passes ERROR_SUCCESS, which matches the old default. Nesting has to restore in reverse order, and copy must stay forbidden in the template, because a copy would leave the slot pointing at the wrong object. A test should nest two HighContrastOverride objects and check that each destruction brings back the earlier answer, and that the real query returns once none is left.